A BFILE value taken out of its field and kept alive after the query is gone and the session has disconnected does not behave like the other LOB values we already cover. It should still report its directory and file name, since the client holds those. Every operation that needs the server should fail with the "session not connected" error: opening, closing, checking existence, checking whether it is open, and refreshing. It must also never free a handle the session no longer owns. Without this, a kept BFILE can talk to a dead connection.

The session-end tests already cover LOBs and an uncached BFILE stream. After the session drops, the stream's Read and Seek report kSessionNotConnected, and FreedHandleCalls stays 0. What nothing covers is the TOraFile object itself when a caller keeps it past its query. A user can take AsFile() from a TBFileField, AddRef it, and drop the dataset. After that, the TOraFile methods that reach the server (Open, Close, Exists, IsOpen, Refresh) probably still go to the service context without checking whether the session is connected. FileDir and FileName are local values and should keep working. I need to look at lob_ora_file to confirm this and to add the same connection check the stream path uses, so these five calls throw kSessionNotConnected before they touch any handle.

I will not treat every method the same way. Refusing FileDir and FileName as well would be simpler, but those names were filled in when the row was fetched, and a caller can still use them after disconnect. IsOpen could look like a cached flag, but it asks the server, so it should refuse too. Release after disconnect must not free the old handle. That is the same rule the other session-end tests enforce.

The test opens a query with a BFILE column holding "DOCS/report.bin" and keeps the file with AddRef. It resets the query and marks the session disconnected. It then checks that the names read back as "DOCS" and "report.bin", and that each server-bound call gives kSessionNotConnected, labelled by name so a failure shows which call it was. Last, it releases the file and checks that FreedHandleCalls is still 0. The test needs the headers for the field classes, TOraFile, std::function, std::pair and std::vector.